Starting an operation does needless work on a hot path. start() already holds lock_, yet fetching the run-loop modes takes that lock again. Each start also copies the network thread handle and the notification arguments. Starting should do only the work it needs, with unchanged behaviour.

Today modesVector() takes its own lock_guard on lock_. But start() calls it, in each of two branches, while already holding a unique_lock on the same lock_. At best that is a redundant acquisition, and it only works if lock_ tolerates re-entry. I will make the mode lookup assume the caller holds lock_. The common-modes case becomes an inline early return of an empty vector. The copy of runLoopModes_ moves into a separate otherModesVector(). Every other caller of the old function, including the one in cancel(), needs a look to make sure it holds lock_ when it calls. In the same pass, networkRequestThread() hands back a shared_ptr by value and builds the thread with call_once. I will add networkThread(), which returns a const reference to a thread made once in a function-local static. The public accessor stays as a thin wrapper over it. postOnMainQueue will take a StaticString by reference and a moved id, so self is not copied again.

One edge case: with only the common modes, the perform must get an empty list, which it reads as the common modes. Any other mode set must still be passed through as is. Tests should cover both mode cases. They should check that start() and cancel() complete and do not hang, and that every call returns the same thread. They should also check that the did-start notification still arrives on the main queue before any finish notification.